The launch-at-login tests spend a whole test constructing the object three times just to check its starting state. That overlaps what other tests already exercise and makes the suite longer to read. I want it trimmed, but the one case that matters must still be pinned down: an item that is registered but still awaiting approval reads as off.

Right now StartsFromTheLoginItemsRealStatus builds a LaunchAtLogin against the default status, against enabled, and against requiresApproval, and checks isEnabled each time. The default case is probably already implied by EnablingAndDisablingChangeTheSystemOnlyWhenNeeded, which starts from a fresh object. The enabled case probably falls out of the real state being reported after a successful change, though that is worth a quick check. The requiresApproval case is the subtle one: the item is registered but not running, and the switch must not claim it is on.

Rather than keep a separate test for that, I will drop the standalone test and set the fake items to requiresApproval at the start of AFailedChangeIsLoggedAndTheSwitchShowsTheRealState, with a short comment. Before the failing change, I will assert that isEnabled is false. That test already covers "the switch shows the real state", so starting from a pending-approval state fits it. The later checks, that a failed enable is logged and leaves the switch off, stay as they are.